On Windows, the paths we show people often come out with forward slashes, or with a mix of forward and back slashes, such as "C:\项目/分析结果/纪要.docx". This happens in failure messages (read-only report, folder in the way, record file renamed aside, and so on), in the report and review-copy lines at the end of a run, and in the user word file listing. Windows users expect backslashes between folders, and a mixed path looks broken and is awkward to paste into Explorer. Every path shown to users should use the form the system itself uses. Non-path text must stay as it is.

Today `describe` builds each message by appending `f.detail`, held in the local `d`, as it stands. For many statuses that detail is a file or folder name: `folder_not_created`, `report_is_folder`, `report_read_only`, `copy_not_ours`, `document_is_report` (which uses `f.detail` directly), the review-copy statuses, `report_link_broken`, and the store statuses `store_moved_aside`, `store_from_newer` and `store_read_only`. These paths are UTF-8 strings built inside the program, often by joining parts with '/'. On Windows, that gives forward slashes or a mix of both kinds, and that is what the user reads.

The fix belongs in one place: a platform function beside `utf8_from_path` in the file-system header, which turns a UTF-8 path into the form the system shows. The Windows build changes every '/' to '\', and the other builds return the string as it is. I do not want to change how details are stored. They are still used as real paths elsewhere, and compare or open more easily with forward slashes. So the conversion happens only at display time. I also do not want to convert the whole finished message. Details of other statuses, such as `auth_failed` or `store_failed`, are server or database text and may contain slashes that are not separators.

In `describe`, I compute `path` once from `f.detail` next to `d`, and use it only in the cases whose detail names a file or folder. All other cases keep `d`. Computing it for every status costs a string copy, which is negligible for a message being formatted. `report_read_failed` passes an empty detail to the nested call, so nothing changes there. `store_not_used` passes `d` on unchanged to the nested `describe`, which does its own conversion if the inner status is a path status, so nothing is converted twice.

Some edge cases need care. Changing '/' to '\' is harmless for a path that already uses backslashes, and it leaves drive letters alone. A UNC path written as "//server/share" would become "\\server\share", which is right. A file name cannot contain '/' on Windows, so no real name is damaged. On the other platforms the function returns the string unchanged, so output there stays byte-for-byte the same. The function works on UTF-8 bytes, and '/' never appears inside a multibyte sequence, so Chinese names are unaffected.

Other places show paths too and must change in the same way. In `closing_lines` and `stopped_lines`, the "报告：" lines use `s.report_path`. The review-copy lines in `kept_copy_line`, `remake_lines` and `result_lines` use `utf8_from_path`, so I wrap the result. `print_word_file` prints `file.path`. Each of these files then needs the file-system header included. There may be other user-facing path output that I have not found yet, and it is worth searching for uses of `utf8_from_path` that feed printed text.

For tests, the existing expectations for the report line in the quota-run test and the app fixture tests should go through `path_as_shown`, so they hold on both platforms. I also want direct checks of the function itself: on Windows, "a/b/c.docx" becomes "a\b\c.docx" and a mixed path ends up all backslashes; elsewhere the input comes back unchanged. Finally, a `describe` test should confirm that `report_read_only` with a slashed detail is converted, while `auth_failed` with a slash in its detail keeps it as written.